TAVLOBoard_ChannelOf currently accepts a channel number as well as a name, so a caller can hand it "4" and get 4 back. Numbers should be passed as numbers. The function should resolve only a channel's name. A text that reads as a number or a list should be refused as a bad argument, not as a syntax error. The header comment and tests should match.

Today TAVLOBoard_ChannelOf checks tc::is_channel_name. A name is looked up against tc::channel_names(). Anything else is parsed with an empty name list, so a numeric text works even when the names file is broken. It then throws a Syntax error "is not one channel" unless exactly one channel comes back. That makes the API a second number parser, and "1-2" fails as a syntax error. A caller holds its numbers as numbers, so reading them from text here adds nothing. I will refuse any text that is not a name up front through bad_argument, which yields TAVLOBOARD_E_ARGUMENT with "a channel number or list, not a channel's name". Only names go on to channels_of_text together with channel_names().

An unknown name still gets the Syntax refusal that channels_of_text raises. I assume a name resolves to a single channel, so I take .at(0), and I should confirm that holds. The header comment has to say E_SYNTAX for an unknown name and E_ARGUMENT for "3" or "1-3". In the tests, the "4" success case moves to the refusals, and "1-2" now expects E_ARGUMENT with the new message. The "pump" case keeps its syntax message.